Cells written while character protection (DECSCA or SPA) is on now carry a protection marker in the top bit of their underline colour. The renderer still reads the underline colour raw. A protected cell with no explicit underline colour then gets a bogus colour instead of following the text colour. An explicit colour also keeps a stray high byte when it is packed or converted. Underlines should render exactly as before, whether or not the cell is protected.

In both the record-folding path and `queue_lines`, the underline colour comes from `cell.ul_color`. When that is zero the code falls back to the foreground: `col.fg` in the first path, `t.text` in the second. That field now shares its top bit with `kCellProtected`. A protected cell whose underline should follow the foreground is therefore nonzero, so the fallback never fires. The value handed to `gfx_rgb` also carries 0x80000000. It is then masked by `kDecoUlColorMask` in one path and used directly in the other. I'll switch both sites to `cell_ul_rgb(cell)`, which masks to 0xffffff. Both the zero test and the colour value then ignore the protection bit.

I prefer the accessor to masking inline at each site. The header already defines it as the meaning of "the underline colour", and other readers of `ul_color` probably need the same audit, for example cell comparison and run merging. Any code that still uses the raw field for anything but plain-ness checks needs a look, since `cell_is_plain` compares the whole word to zero. The tests to add: a protected, underlined cell with no underline colour draws in the foreground colour. A protected cell with an explicit underline colour draws that exact RGB in both paths.